The probe tests carry the same macro boilerplate in one test source after another. That means a quit procedure that exits 0, the "ready" note at the end of a probe, and in places a whole form-making sequence. The shared helpers are also included from a header under tests/app rather than from the test support area. Every copy is one more place to drift or need edits. I want the option tests, and the pointer, window-builtin and list-key tests, to take these fragments from shared support code so that each probe script spells out only what is particular to it.

Today each probe script in the options tests is one raw string literal. Several scripts repeat a proc probe-quit that does exit 0 and return. One probe ends with push_const "ready", push_const "1" and call_link 2, note before its return. The file includes tests/app/probe_helpers.h. The same pattern recurs in the other probe test files, so the real need is a shared source for these fragments in tests/support. The include changes to probe_macros.h for the macro fragments and probe_screen.h for whatever screen helpers the tests used from the old header. That second part is probably right, but I still need to check which symbols each file relies on.

My plan is to splice the fragments into the literals: close the raw string, concatenate probe::quit_proc() or probe::note_ready(), then reopen it. This keeps each probe readable as one script. The alternative would be a templating layer or a full builder for the script, and that is heavier than a few repeated blocks justify. The edge cases are in the text joins. A script that used to begin with a newline before the quit proc needs an explicit "\n" prefix. The ready note goes directly before the two-space "  return", so note_ready() has to end in a newline. Any constant built this way can no longer be constexpr const char*; in the other files it becomes a const std::string.

The other files follow the same approach. They also use quit_on("F12") in one place where the F12 bind comes right after the quit proc, and make_form for the standard form setup. The test text itself does not change, so the existing expectations are what pin the behaviour down: every probe must still parse, note ready, and leave on its quit key.